The command-line calculator accepts `--aciklama` but only refuses it with "Açıklamalar henüz komut satırında verilemiyor (--aciklama)." and exits with a bad-input code. Users who run the calculation from a script or terminal therefore cannot see why each heir receives their share, even though the application can explain it. With `--aciklama`, the text output should print each heir's Turkish explanation lines, indented, under that heir's row of the table. The JSON output should give each heir an `aciklama` array holding the same lines. The total row gets no explanation.

Today `run` checks `options.explain` right after parsing. If the flag is set, it writes the "not yet" message to `err` and returns `BadInput` before the database is even opened. The rest of the pipeline never sees the flag. It builds the `ResultTable` from `ListeAl_Turkce`, prints it through `printTable(table, out)` in text mode, or builds one `QJsonObject` per heir line in JSON mode. The reason the flag is refused is that the explanation logic never existed on the command line. Now there is an explanation entry point, `AciklamaTurkce(calc, heirId, languageCode)`, which returns an optional list of lines, so that guard can simply go.

I want to compute the explanations once, right after the table is built, and reuse them for both output modes. Otherwise text and JSON could drift apart. I loop over `table.lines` with `i + 1 < size`, so the trailing total line is skipped. That is the same bound the JSON loop already uses. Column 0 of each line holds the hidden heir ID, so I convert it with `toLongLong()` and call `AciklamaTurkce` with language code "1". The function can return `std::nullopt` for other codes, so I use `value_or(QStringList())` to keep the list index-aligned with the table lines. When `--aciklama` is absent the list stays empty and nothing extra is printed or inserted.

For text output, `printTable` takes the explanation list as a new parameter. Its range-for over the lines becomes an index loop, so that after printing a line it can write that line's explanations, each prefixed with four spaces. `QList::value(i)` returns an empty list for indexes past the end. That covers both the no-flag case and the total line without a special branch, and it is cleaner than passing an optional or a flag. The column alignment is unchanged because explanations are written directly to `out`, not through `print`. For JSON, the heir object has to be built into a local first so the `aciklama` key can be added only when the flag is set. That keeps the existing JSON shape identical for callers who don't ask for explanations.

There are a few edge cases. Explaining an heir runs queries and overwrites fields on `calc`. The generator header says it sets `ID` and `Sayi`, and those are left behind. So I compute explanations after `ListeAl_Turkce`, and the notes loop that reads `calc.*n.field` comes later still. The notes fields should probably be ones the generator does not write, but I want to check that. A row deleted in between yields an empty list, which prints nothing.

The test should run `--aciklama 14 6` (father and daughter) and pin the exact indented lines under each row in text output, including the father's 1/6 fixed share plus 2/6 residuary and the 3/6 totals. It should also check that the total row follows directly with nothing under it. It should assert that the JSON `aciklama` arrays equal the same strings. The old "explanations not yet" error-case row has to be removed.